Files saved with classic Mac OS line ends, where a carriage return alone ends each line, are not read line by line today. Only a line feed ends a line, so everything from a lone CR to the next LF is treated as a single line, and the later lines in that stretch are silently dropped. When the output replaces the input, those lines are lost from the file. A lone CR should end a line just as LF and CR LF do. Output should keep the input's first line end, including CR, and minimal output should still reproduce untouched input byte for byte.

Today `for_each_source_line` cuts lines only at a line feed. It drops one CR directly before that LF, or a CR that is the very last byte of the input. A CR anywhere else stays inside the line's text. Take "0 part\n2 24 0 0 0 1 0 0\r2 24 1 0 0 1 1 0\r3 16 …\r0 end\n": it reads as two lines. The second is a type 2 line whose trailing text holds the other three lines, and the number reader treats the CRs as white space. The second edge, the triangle and the closing comment all vanish. The writer chooses only between LF and CR LF, based on whether the first line end is CR LF, so a CR-only file would come back as LF even if it were read correctly.

I want CR to be a third line end. When a CR comes before the next LF, the line ends at the CR. If the byte right after it is that LF, the two form one CR LF line end; otherwise the next line starts just after the CR. If no CR comes first, the line ends at the LF, and with neither present the line runs to the end of the input. This naturally covers a final CR, so that special case goes away.

The obvious way to write this is to call memchr for both bytes from the start of every line. But a pure-LF file has no CR, so each line would search to the end for one, which makes reading quadratic. Instead I look up the next LF and the next CR once, and search again only when the current position has moved past them. A byte-by-byte loop would also work, but keeping memchr preserves the fast path. Normalising CR to LF before reading is ruled out, because each line's bytes must remain the exact input so that minimal output matches byte for byte.

On the writing side, the boolean CR LF test becomes the first line end itself: "\n", "\r\n" or "\r", with LF when there is no line end at all. The writer probably needs to take that string rather than a flag, and that still needs checking. Several edge cases need tests. "\r\r\n" is now a CR and then a CR LF, with an empty line between them, so "0 x\r\r\n0 y\n" writes as "0 x\r0 y\r". Line ends are found on the raw bytes before a NUL cuts the text, so "0 a\0\r0 b\n" yields two lines. A skipped junk line still decides the line end. A CR must never reach a subfile name. With mixed input, the first end decides and every end counts as one line end.

The fuzz harness checks need the same update. It should count line ends by the first line end rather than by LF, and skip past the CR of a CR LF. The exception for LF files whose written lines end in CR goes away, since the reader can no longer leave a CR in any line's text. So stability should then hold whenever all coordinates are finite.

Tests should pin down round trips for CR-only, mixed, trailing-CR and empty input, plus the first-line-end results. For minimal output, lines with lone CRs should each keep their own end, and a removed line should take its CR with it. The generated-parts test should add "\r" to its mix. A CLI run that rewrites a CR-separated file in place should confirm five lines read and none lost.